The site root is now held as UTF-8 text. Mapping a request path still reads that root with the ANSI code page, though. Under a double-byte ANSI page, a folder name whose bytes look like a lead byte followed by 0x5C can be misjudged, so separators get normalized wrongly or are not trimmed where they join. The root should be read as UTF-8 wherever it is handled.

MapDecodedPath normalizes the site root with NormalizeSeparators(site_root, ansi). When a relative path follows, it also drops the root's trailing separator if EndsWithSeparator(mapped.root, ansi) is true. That made sense while the root came from the folder box in the ANSI page. SettleSiteRoot now takes the folder text as UTF-8 and has lost its code page parameter. Its comment says 0x5C in UTF-8 is always a character of its own. So passing ansi here is a mismatch. Take a UTF-8 root ending in something like U+D55C followed by a backslash. A double-byte page could treat some of those bytes as a lead byte and swallow the separator, so the collapse is missed and a doubled separator remains.

The fix is to build one CodePage::Utf8() locally and use it for both the root normalization and the trailing-separator check. The decoded request path keeps path_cp, since that comes from the request's own encoding. Switching to a plain byte check would leave a different behavior from NormalizeSeparators, so I stay with the CodePage helpers. I still need to check whether ansi is used anywhere else in this function. A test should map a request under a root with multi-byte UTF-8 characters and a trailing backslash, and expect exactly one separator at the join.